A track row builds peak columns for the whole track at the current zoom every time the track or the zoom changes. On long recordings, or at close zoom, that means reading far more than the screen can show. It costs time and memory, and the row's width is unknown until the build ends. When a recording stops, the files are read again just to make their summaries. The row should know its width from the file sizes straight away and build only the columns near the view. Scrolling, resizing and autoscroll should bring in more columns as they are needed.

Today `ReadInfo` copies the timeline's audio file paths into `m_files` and counts frames from them. `StartPeaks` clears the display, sets an estimated `m_columns` from `CColumnGrid::CompleteColumns(m_frames)`, and asks `m_peaks` for every column of the track. When the result arrives, `OnPeaksReady` replaces `m_display` with the full list and resets `m_columns` from its length. There is also a `summariesOnly` mode, used after recording ends. It reads the files again only to fill the summary store. The cost is proportional to the track length, not the window width. A user scrolling a long track at high zoom pays for columns that are far off screen.

I want the row to hold only a window: the columns on screen plus a margin on each side. The margin is the visible width, but never less than 256 columns, so a scroll of up to one screen stays inside what is already built. For that to work, the width has to come from somewhere other than the built list. So `ReadInfo` resolves the files once through a per-row catalog into a shared, immutable vector of file identities (`m_stats`). `CountFrames` runs on those identities. The same shared pointer goes into the request, so the builder thread never touches the timeline and no path list is copied per build.

`StartPeaks` keeps its reset role: clear the display, size `m_columns` from the frame count, repaint, then request the window around the current scroll position. A separate `RequestWindow` computes `first = max(pos - margin, 0)` and a count reaching `pos + visible + margin`. It records `m_requestFirst` and `m_requestEnd` so I can tell what the build in flight will cover. `EnsureWindow` runs after a scroll, an autoscroll timer tick, a resize and a finished build. It clips the visible range to `m_columns`, so past the end it does nothing. It requests a new window only if the range is neither held by `m_display` nor covered by a pending request. Without that pending check, every small scroll during a build would restart it. In `OnPeaksReady`, `m_columns` should come from the builder's `totalColumns`, because the files may have changed size since `ReadInfo` read them. Afterwards I call `EnsureWindow`, because the user may have scrolled while the build ran.

Live recording is the delicate case. A recording row draws what it is sent, so `EnsureWindow` returns early when `m_liveStereo` is set. The live path assumes the list starts at column 0. If the display currently holds a window further along, the first live update has to clear it and force the scroll to 0, just as it does for the first index. The summaries-only rebuild at the end of recording goes away. This probably depends on the recorder writing the summaries itself, which I still need to confirm.

Elsewhere, `PeakRequest` gains `stats`, `firstColumn` and `columnCount`, and loses `summariesOnly`. The result carries `totalColumns`. The builder's `ColumnAccumulator` has to start at `grid.Boundary(first)` with its column index set to `first`. Summaries for files that lack them are computed and then used for the columns. The header needs the new members, and the comment on `Columns()` should say the width is known from the file sizes. `Display()` now holds only part of the track, so any caller that assumed column 0 sits at index 0 needs a look.

Tests should pin several things down. A windowed build must equal the matching slice of the reference display, including windows that start mid-file and mid-block. A whole-range request must still match the reference. A first build over files without summaries must report every file as coming from a summary and still give the reference columns. The store's budget test now has to measure the real per-entry cost rather than assume it.